Reading a file in pieces needs the same UTF-8 decision that EhUtf8 gives for whole bytes, but today the file reader carries its own copy of that check and its own BOM constant. Wanted: the text module gives one answer, whatever the piece boundaries.

Right now `varrer` carries its own copy of the `Utf8ComAcentos` loop as a lambda. It keeps four spare bytes before each piece and `memmove`s the cut tail there. It tracks the first three bytes in a `primeiros` array and compares them to a file-local `Bom`. A separate `Bom` constant also sits in the text module. The two checks can drift apart. So I want a small incremental checker in the text module, with `Utf8ComAcentos` and `EhUtf8` built on it, and the BOM constant in the header so both files share it.

I'm replacing the lambda's rule of holding back anything within 4 bytes of the end. A sequence is held back only when its lead byte's width runs past the piece. A stray continuation byte then counts as width 1 and fails at once. A held sequence may need several tiny pieces to complete. At the end it is checked with `fim` set, so a truncated sequence makes the result false.

Tests should split sample bytes at every position, including inside the BOM, and compare the result against `EhUtf8` on the whole buffer.